Planning row changes between two large row lists is slow, especially under Wine. There, each text comparison goes through a C library call into another module that compares one byte at a time, and rows are compared by the hundred thousand. Sibling-order checks also sort every list even when nothing moved. Plans must stay the same, only faster.

Today sameRow compares images and then texts with string equality, which probably ends in memcmp. Under Wine that is a call into another module that still goes byte by byte, so the cross-module call is pure overhead on every one of the many comparisons. I'm adding sameText next to planRowChanges in the header. It checks sizes first, then loops over the bytes inline, and sameRow uses it. A length mismatch still returns false at once, and two empty texts still match. The other place text equality is used for matching, the k-th-row-of-a-text pairing, still needs a look to see whether it compares texts directly.

inOldOrder always copies the pairs, sorts the copy by new index, and checks that the old indices rise. Most lists keep their order, so I first check whether the pairs already rise in the new index. If they do, the answer is simply whether they also rise in the old index, and no copy or sort is needed. Otherwise it falls back to the sort. The check allows equal neighbours, and empty or single-pair lists pass at once. Tests should cover texts that share a prefix but differ in length, texts that differ only in the last byte, and lists that are already sorted, reversed, or out of order only in the old index.